Three small file-dialog annoyances. A filter whose description already lists its own patterns, but in a different form (semicolons, or "*.*"), shows the patterns twice. Saving a catalogue as "name." under the default filter produces "name..dat" instead of "name.dat". The checksum export dialog ignores where the current catalogue lives, so the user has to browse there. The filters should read cleanly, the file name should come out right, and the export dialog should open beside the open catalogue.

Right now qtFilter keeps a description only when it ends with exactly "(" + patterns + ")", where patterns is already rewritten: semicolons become spaces and "*.*" becomes "*". A description such as one ending "(*.*)" or "(*.txt;*.csv)" therefore fails the comparison and gets a second parenthesised list. Qt reads the patterns from the last parentheses, so filtering still works, but the label is doubled. I will instead check whether the description ends with ')' and has a '(' (via lastIndexOf). If it does, I keep everything up to and including that '(' and put Qt's patterns inside. Otherwise I append " (patterns)" as before. The catch is a description whose final parentheses hold something that is not a pattern list: it gets overwritten. I accept that for the filter strings this code builds.

In saveCatalogue, QFileInfo treats "name." as having an empty suffix, so adding ".dat" doubles the dot. I add only "dat" when the name already ends in '.'. For exportBtClick I build the FileDialogRequest first and set its directory to the absolute path of the folder holding the catalogue when fileName() is non-empty. An unsaved catalogue keeps the empty directory. Tests should cover qtFilter with a matching description, a semicolon or "*.*" description, and one without parentheses. They should also check the trailing-dot name and the export dialog's directory, both with and without a saved catalogue.